After an orderly stop, the crash checker compares kassa.dat and kabin.cfg against the state stored in the money journal's MONEYSTATE row. When the database refused the last commits, the office keeps its newest money state in a pending journal next to the database, and the state files follow that pending state. In that case the checker reports a false mismatch. The check should treat the pending state as the journal's newest state when it is newer than the database's revision, or when its revision is unknown. It should also report a pending journal that cannot be read.

Right now CheckOffice opens APPD.sqlite and reads KASSA and KABIN from MONEYSTATE where ID = 1. It compares them byte for byte with the kassa.dat and kabin.cfg it has already read, and it reports "differs from the money journal after an orderly stop" for each mismatch. That assumes the database always holds the newest committed state. The office now has a fallback: if SQLite refuses a commit, the newest state goes into money.pending. The state files on disk then match the pending state, not the stale row, so the checker flags a run that actually behaved correctly.

I will move the comparison into its own function, CheckStateFilesAgainstJournal(folder). It reads KASSA, KABIN and the new REVISION column, and it loads the pending journal through LoadPendingJournal. It uses the pending kassa and kabin in place of the row when the pending revision equals kUnknownRevision or is greater than the stored REVISION. A pending entry with an equal or older revision is left out, because the database has caught up. If the pending load reports an error, I return that error as the problem and skip the comparison; it would be meaningless against a half-known state. A missing MONEYSTATE row still gives "the money journal holds no state". Keeping this in a separate function means other checks can probably reuse it. CheckOffice passes each message it gets back to its existing problem callback.

The function reads the state files itself with ReadWholeFile, not the buffers CheckOffice already holds. That costs a second read, but the function then depends on nothing but the folder. The RUNNINGCALL check stays where it is, on its own connection. I should check that LoadPendingJournal returns an empty error and no pending entry when money.pending does not exist. Otherwise every ordinary run would report a problem. REVISION only exists because the schema now adds it, with migration for older databases, so the read-only query depends on that migration.

Tests should cover four cases. With no pending file, comparison is against the row. With a pending entry whose revision is newer, or unknown, files matching the pending state pass and files matching the row fail. With a pending entry at the same or an older revision, the row wins. An unreadable pending journal surfaces its error message.